When a barcode's module width is set below one printer pixel, the bars and spaces come out at zero pixels. The printed symbol then reads as other data or as nothing, and the run goes on printing it. Each module and space should be drawn at least one pixel wide. If that widening pushes the symbol out of its box, printing should stop before that label, with the same "Streckkod klippt på etikett nummer N med text …" message and "Utskrift avbruten" caption that a clipped QR Code gets. Otherwise the label comes out cut without any warning.

Today the module width is turned into pixels by BarcodeUmToPx, which rounds, so 50 µm at 96 dpi becomes 0. MakeMetrics clamps negatives to 0 but allows 0, and the QR Code Draw, MeasureWidth and GetSymbolHeight use the same rounding. The space correction is applied raw and may close a narrow space so that bars join; the DrawPattern comment even treats that as intended. At the end of CGraphBarcode::Draw, a linear symbol wider than its box is only marked, never refused. So a too-small module prints as garbage, or widens and runs out of the box with nothing said.

I plan a floor of one pixel for both module and wide element, with the module's in a helper. I also plan to clamp the space correction to half the narrowest element, which means none at all at one pixel, so that no space vanishes. MakeMetrics will record when it widened. A virtual IsWidenedToPixels on CBarcode defaults to false; the modular symbologies answer from the metrics. The owner calls it with the resolution across the bars, the Y resolution when turned and X otherwise, and reuses the QR clip message. I considered refusing every widened symbol outright. That would stop labels that still fit, so the refusal goes only where the widened symbol no longer fits its box. The owner check also needs a look to confirm it only fires in that case.

The draw-call test needs its reference to apply the clamped correction. The new print test uses Code 128 at 50 µm on the 96 dpi memory DC with rows "A-1", "B-2", a 20-letter text and "C-3". Only rows 1 and 2 should print. The job should be aborted and failed, and exactly one box should appear, naming label 3 and its text.